When a fixed-column record file ends with an empty line, that line is read as six extra samples. All six have time 0 and zero acceleration, so the loaded record gets a spurious tail that steps back to the start. A file of two data lines plus a trailing newline loads 18 points instead of 12. The loader should recognise trailing samples that do not move forward in time as padding and leave them out. Reading should also load into an explicit session that the caller passes, rather than only into implicit global state.

Today `leggi_accelerogramma` takes only a path and fills `unit_ondalia` directly. The fixed-column reader reads an empty line as a full data line, and its six empty fields become samples at time 0. The test "riga vuota finale" records this: two data lines plus an extra "\n" are expected to give 18 points. That number is wrong in substance. Those six samples are not part of the record. They make the time series jump back to zero at the end, which breaks any uniform step and feeds fake samples to "Calcola".

The rule I want is the one the core-level tests for `formato_colonne_fisse` describe. A tail of samples whose time does not advance past the last real sample is padding. That covers a row padded with "0.00 0.000", a short last row, and several empty lines at the end, and all three should give 11 points with step 0.01. I don't want to drop every zero-time sample, because that would also hit files that are legitimately odd. An empty line in the middle is still kept: "riga vuota in mezzo" gives 17 points and no uniform step. A file that is all empty lines, "tutti a tempo 0", keeps all 18 samples, so only a tail that goes backwards after real data is cut. In this file `riga_corta_e_riga_vuota` has an empty line between two data lines and still expects 18. That fits the rule, since the empty line is not at the end. With the rule in place, "riga vuota finale" should expect 12, and a comment should say why.

The second need is the session. The reader is moving toward loading into a session that the caller owns, so `leggi_accelerogramma` gains that as its first argument. I'll give the test file one file-scope session and reset it in `init` next to `unit_ondalia`. That follows the existing pattern of resetting global state per test. It also lets `record_piu_corto_lascia_la_coda` and the two failure tests read twice into the same session within one test, which is what they check. A local session in each test would work for the single-read cases but would make the two-read tests build their own session anyway. The shared one resetting in `init` is simpler and keeps each test independent.

The assertions still look at `unit_ondalia` after a read: `num_punti`, `num_pagine`, `tempo`, `acc_suolo`. So the new entry point must still leave the loaded record visible there. I'll need to check how the session and `unit_ondalia` relate in the reader rather than assume it. Every call site must change as well. That includes this file, the corrupt-data tests that follow the same pattern, and probably the window code behind "Apri file" and the list.

Several behaviours must stay pinned. A missing file and a directory in place of the file must still throw `errore_lettura` and leave the previous record in place; for the directory case that means `num_pagine` stays 2. A shorter record must still leave the old tail beyond `num_punti` untouched. A file over 5000 samples must still stop at 5000 with 6 pages and a non-empty warning. The padding trim must not interfere with that cap. Numeric headers being skipped, CR LF endings and a last line without a newline must keep giving 18, 18 and 12.

The test changes are therefore the session threaded through every call, the session reset in `init`, and the corrected count of 12 for the trailing empty line. The finer cases, such as padded rows, several trailing empty lines, an empty line in the middle and an all-zero file, belong in the core test against the format itself. There the point count and `passo_uniforme` can both be checked without going through the global state.